On Windows the journal never rotates. Once it passes its size bound, moving the current file over the older one fails every time. The journal then grows past its bound with a complaint and, past twice the bound, stops being written at all. Rotation should work on Windows as it does elsewhere: the older file is replaced in one step and writing continues in a fresh file. When rotation really does fail, the existing behaviour should stay as it is: grow with a warning, then stop past twice the bound.

In `JournalFile::write`, the current file is opened through `files_.openPrivate(file_, true)` and stays open in `opened` while `rotate()` runs. `rotate()` itself opens the old file's place with `openPrivate(oldFile(), false)` to make sure it is ours to replace, and keeps that handle open in a const local across `fs::rename(file_, oldFile(), error)`. So the rename runs with the source held open by `write` and the target held open by `rotate`. Windows refuses to move or replace a file that is open, so the rename fails there. This is probably why rotation only ever ends in the "grows past" or "nothing more is written" branches on that platform.

The fix is to drop each handle as soon as it has done its job. In `rotate()`, the ownership check only needs the open to succeed, so I make `old` non-const and reset `old.file` before renaming. In `write()`, I reset `opened.file` just before calling `rotate()`. I would rather close both than try to rename through the open handles. The ownership check stays where it is, and the rename stays the standard library's one-step replace.

Closing the file in `write()` changes what happens after a failed rotation. Today that path keeps appending through the handle it already holds. Once the handle is closed, the file has to be reopened whether rotation succeeded or not. The one exception is the early return past `2 * bound_`, which needs no file. The open-and-check sequence, with its not-ours and could-not-be-opened messages, would then be needed twice. I put it in a small local lambda that fills `opened` and returns an empty string on success, and use it for both the first open and the reopen. After the reopen I read `size` again in both cases, because the file may now be a fresh one, or something else may have changed it in the meantime.

A test should pin down the Windows behaviour. A journal written past its bound ends up with the earlier contents in the old file, the new block alone in the current file, and no trouble reported. It should also check that a failed rotation still appends with the "grows past" note. Past twice the bound, it should still return "so nothing more is written" and leave the file unchanged.